Two problems in the company register need fixing. First, a row with no name can still carry a number that existing book files already use, which is usually a company deleted earlier. Whoever names that row next would then open the old company's books. Such rows should get a fresh number past both the books and the register, both when the register is read and when the only company is emptied. Second, the register must refuse to save when two companies have the same name, ignoring case and surrounding blanks. The company combo cannot tell such companies apart.

Today nextCompanyNumber returns one past the larger of the register's highest number and the highest book file number. emptyOnlyCompany already uses it when it clears row 1. That protection is missing in two places. When row 1 holds no company data, the function simply returns. When readRegisterOver loads a register, it accepts whatever numbers the rows carry. I'll add a helper, renumberUnnamedRows. For every data row whose name is blank after trimming and whose number is positive and no greater than largestBookFileNumber, it sets the number to nextCompanyNumber. It returns true when any row changed, and it bails out when the grid has no name column. nextCompanyNumber is recomputed on each pass, so several unnamed rows get distinct numbers rather than all sharing one. Rows with numbers above every book file are left alone, as are rows with no number. readRegisterOver should renumber the shaped grid before putting it into the model. The early return in emptyOnlyCompany should renumber through m_model.edit.

For duplicates, findNameClash builds a QHash from case-folded, trimmed names to the first row seen, skipping empty names. It reports the first later row that repeats an earlier name, with row 0 meaning no clash. bt_spremiClick checks this before saving, shows both row numbers, selects the offending name cell and does not save. Tests should cover these cases: a name differing only by case or padding counts as a clash; two unnamed rows whose numbers are both at or below the largest book number end up with different new numbers; a named row keeps its number.